Deeply nested container keys are meant to be charged against the copy budget, because each level may double the text that a key expands to. A stream that builds the nesting out of back-references, where each key is a copy of the shared value before it, apparently escapes that charge. Forty such levels should be rejected like forty directly nested ones, while eight should still be read.

Today each Weight carries a key_levels count. add_child takes the maximum of the children's counts, and SharedObjects::container_key bumps the count on every key it accepts. It spends the key's bytes and doubles them only when key_levels is already above zero. So whether a key "holds a container key" depends on that count being carried faithfully through every add_child and every slot copy. The chained case, where each level's key is a back-reference to the previous shared list, is probably where it goes wrong. I would rather not keep patching a count that has to travel inside every weight. The check only needs a yes or no: did reading this key involve reading a container key inside it? A running counter of container keys read in the stream answers that directly. I compare the counter before and after the key is read. So container_key takes a bool in place of the count, and key_levels leaves Weight, leaf and add_child.

References are the edge case. A copied value reads no keys, so each slot has to remember whether a key was read between its claim and its fill. SlotValue gets holds_container_key for that, and dereferencing such a slot bumps the counter. Claims for lists, tuples and dicts record the counter right after claiming. Leaf claims pass the current counter, so they never count. The tests should pin eight chained levels as accepted and forty as rejected, alongside the existing direct-nesting cases.